Field controls get their host section cell and control site as nullable pointers. Some callers dereference them unchecked, for example when `Validate` reads whether the host is saved, while others repeat their own null-check-and-throw. A missing host cell or site should always raise the missing-object error (91) instead of crashing. Code that legitimately tolerates an absent host should keep working as before.

Today `HostCell()` hands back a raw `IQVHostSectionCell*`. `Validate` calls `HostCell()->Saved()` directly, guarded only by `mCell` being set, so an empty section cell would be dereferenced. Other controls repeat `if (!Site()) throw Error::MissingObject();` before using the site. I want `HostCell()` and `Site()` on the base control to return references and throw `Error::MissingObject()` when the stored pointer is empty. That moves the check to one place and makes the 91 error the only failure mode. Then `Validate` becomes `HostCell().Saved()`, and the per-caller site check goes away.

`Load` and `Saved` deliberately treat a missing host as normal. `Load` leaves `mCell` null, and `Saved` returns true. Those must not start throwing, so they switch to `HostCellPtr()` and keep their null tests. Converting everything to the throwing accessor would be wrong for them. Every other caller of the old pointer-returning `HostCell()` or `Site()` still needs a look so it compiles and keeps its intent. Tests should pin down that `Validate` with a set `mCell` but no host raises `MissingObject`, and that `Load` and `Saved` without a host stay silent and return true.